When the rules store loads a row written by another program, odd contents can break startup or fail the whole load. Today the load has no answer for very deep nesting in the conditions, for a string that is not valid UTF-8 (for example Latin-1 text), or for a null among the tags. The load should always end in either a clear error naming the rule or a usable rule, so the daemon still starts.

The SQLite store decodes each row's conditions, decision and tags through the shared JSON reader. Right now that reader puts no bound on nesting for ordinary parses, only on free-form values. A conditions value with a hundred thousand brackets is probably enough to exhaust the stack when the value is walked or copied. A Latin-1 byte inside a string fails to parse, and a null in the tags list fails the typed read. The fix belongs in the reader and not in the store, because every caller faces the same input. The reader gets a general depth limit, kMaxJsonDepth, and kMaxFreeFormDepth becomes equal to it. Parsing first scans the text, outside strings, for nesting past the limit, and for bytes inside strings that are not UTF-8. Those bytes are each replaced with U+FFFD before the parse. A null element in a string list reads as an empty string, and a null object reads as one with no members.

The store test pins both outcomes. A row whose condition value holds 100000 opening brackets must fail with "rules sqlite store: decode conditions for deep: json: exceeded max depth". A second row carries "caf" plus the byte 0xE9 and the tags ["a",null]. It must load, giving one rule whose condition value is "caf\uFFFD" and whose tags are {"a", ""}. The reader tests also cover truncated and overlong sequences, and brackets inside strings that must not count. The MCP params path should still report the missing name when the input is null.